While the splash picture is up, the first key press or mouse button press is supposed to be swallowed and close the picture. Keyboard shortcuts get in the way. Pressing something like Ctrl+N while the splash is showing can apparently fire the shortcut's action behind the splash, instead of that keystroke only dismissing it. The dismissing keystroke should never reach a shortcut. The press that follows should still close the splash as before. The tests should pin this down so it does not regress.

The test walks through a table of events. For each one it shows the splash, passes the event to CSplashWnd::PreTranslateAppMessage and expects the return value to equal a single `closes` flag. It then expects the splash to be gone exactly when `closes` is true. That model assumes every event the splash consumes also closes it. Key presses, the left, right and non-client button presses, and a middle-button double-click close it. Back-button presses, mouse moves and key releases do neither.

A shortcut breaks that assumption. Qt sends a ShortcutOverride key event before the KeyPress. If nothing accepts the override, the shortcut machinery probably acts on the key combination before the KeyPress ever reaches the splash filter. So the splash has to claim the ShortcutOverride to keep Ctrl+N away from the shortcuts. It should not close at that point, because the KeyPress for the same keystroke follows and does the closing. If the splash closed on the override, the KeyPress would arrive with no splash left to swallow it and would go through to the application. The production filter needs matching handling, and I still need to check how it treats ShortcutOverride today.

In the test I am splitting the one flag into `swallowed` and `closes`. The first call's return value is compared against `swallowed`. The check on whether the splash has gone stays tied to `closes`. Every existing row gets both flags set to the value it had before, so their expectations do not change. The new row uses a ShortcutOverride for Key_N with ControlModifier, swallowed true and closes false, with a short comment saying the press that follows does the closing. A separate table is not worth it, because the loop already sets up and tears down the splash for each case.

The row needs to pin down that the override is claimed and that the splash is still open afterwards. The third check in the loop expects that a second call does not return true for a case that closes. That only applies when `closes` is true, so a second swallowed override on the still-open splash is acceptable. The existing cleanup, which runs when GetSplashWnd is still non-null, should handle this row's leftover splash. The colour and font-size tweaks in the drawing code are cosmetic and unrelated to this test.